In the documentation editor, the approval number, date and document can be edited and then saved. The same approval also serves as the first listed document's basis, and that basis still holds the values read from the file. Nothing currently guarantees that the user's edits, and not those stale basis values, end up in the saved exchange file. If the basis wins, the edits are lost without any warning. After File > Save, the file should hold exactly the edited approval and should still pass the schema.

The end-to-end test opens the complete exchange file and checks that the document list holds three entries. It then fills in the approval and registration authorities, optionally sets an expertise, leaves for another node and saves. After reopening the file it checks the two authorities and that no empty Expertise element remains. It never touches the approval number, date or document. Those three controls, txtApprovalNumber, mskApprovalDate and txtApprovalDocument, are bound to the exchange-file values. In the fixture, though, the approval the file was read with also appears as the first document's basis, and nothing edits that basis. So two sources hold the approval at save time, and the test does not show which one wins.

I want the coverage on this full open, edit, leave and save path, not in a unit test of the binding table. The disagreement only exists when the document list and the approval controls are both populated from a real file and both are written back. First I assert that the approval number reads "123", so the test fails loudly if the fixture ever stops sharing the approval with the basis. Then I change the number to "124/2", which has a slash, set the date through the mask edit as "06.05.2012", and give a Cyrillic document name.

After reopening, the test should pin down all three values under ApprovalInfo. The date has to come back as "2012-05-06", which checks the day.month.year to ISO conversion. The existing checks stay as they are: the authorities, the missing Expertise and the schema pass. I also update the fixture's header comment to say that the approval edits survive even though the basis keeps what was read. If the save path turns out to take the basis values, the fix belongs there, and this test is what pins it.